`CodeType` values from the extension cannot be pickled today, so any object holding a code type breaks under `pickle`, `copy` or multiprocessing. The `CodeType` class is also built once per process behind a global pointer and never released. It does not belong to the module that exposes it. The goal is for every `CodeType` member to survive a pickle round trip as the very same member, so identity checks such as `x is CodeType.CUSTOM` still hold. The class should be owned by its module and freed with it, like the extension's other classes.

Right now the file declares its own `CodeTypeObject` holding a `CodeType`. `code_type_type()` lazily calls `make_class()`, which runs `PyType_FromSpec` on a file-local spec. It allocates one instance per entry of `kClassAttributes` (nine of them) with `tp_alloc`, writes each one's state by hand, drops them into `tp_dict`, and caches the result in the static `code_type_class`. That pointer is never released, so every importer in the process shares one class. The type defines only `tp_repr` and disallows instantiation, so pickle has no way to rebuild a member. `object.__reduce_ex__` would try to call the class, which is not allowed.

The other classes are already moving to a shared pattern: `Object<T>`, `object_state<T>`, `new_object<T>`, per-module state reached through `module_state`, and specs that module init builds. `CodeType` should follow it. I will make the spec public as `code_type_spec` with `sizeof(Object<CodeType>)`. The dict filling moves into `add_code_type_members(PyTypeObject*)`, which returns -1 or 0 and calls `PyType_Modified` at the end. I drop the lazy global and `code_type_type()` entirely. Module init then has to create the type from the spec, call `add_code_type_members` before the class is visible, and keep it in module state. Every caller of `code_type_type()` and its header declaration still needs a look and an update.

For pickling, rebuilding through the constructor is out because instantiation is disallowed. Even if it were allowed, a new object would break identity with the class attributes. So `__reduce__` returns the string `CodeType.<NAME>`, found by scanning `kClassAttributes` for the matching code. Pickle then stores a global reference and resolves it back to the existing attribute, and `copy.copy` returns the object itself. If no entry matches, it raises TypeError. That should be unreachable since only `add_code_type_members` creates instances, but it is a better outcome than a bogus name.

Making the class per-module creates a cycle. The instances live in the type's dict, and each instance holds a strong reference to its heap type. Without GC support, the module's class could never be collected. So the type gains `Py_TPFLAGS_HAVE_GC` and a `tp_traverse` that visits `Py_TYPE(self)`. The dealloc becomes `dealloc_object<CodeType, true>`, where the `true` presumably means GC untracking and the type decref are handled properly. `repr` stays the same apart from reading the state through `object_state<CodeType>`.

Edge cases include dotted global names in older pickle protocols, which I should check against the Python versions we support. The check must compare real `CodeType` values and not names, so duplicates in the table would resolve to the first match. That is fine as long as the codes stay distinct. The `__reduce__` text signature string keeps `inspect` from complaining.

Tests should round-trip every member through `pickle` at each supported protocol and assert `is` identity with the class attribute. They should also cover `copy.copy` and `copy.deepcopy`, check that `repr` is unchanged, and check that the class still cannot be instantiated. Finally, a test should take a weak reference to the class, drop the module, run `gc.collect()`, and confirm the reference dies, which shows the cycle is broken.